The printing work on the day report needs tests that feed in whole days of foods with every nutrient set. The shared test helpers can only build a food with calories and fat. That forces each test to spell out cholesterol, fiber, carbohydrate, protein and the deleted mark by hand, which is noisy and error-prone.

The test header has a `Meal` helper that builds a `calories::MealItem` from a name, calories, meal, day, servings and a fat value. The upcoming tests for printing the current day check per-food values and totals across all six nutrients. They also need deleted entries, which probably must be left out of the report. I want one call per food that sets everything. Adding more defaulted parameters to `Meal` would make every call site positional and ambiguous. Instead I'll add a separate `Eaten` helper that takes the six values as a `std::array<vb::Long, 6>` in column order, calories first and protein last, plus a `deleted` flag that defaults to 0.

`Eaten` calls `Meal` with calories and fat, then fills in the remaining four fields and `deleted`. That way the existing defaults stay in one place. The header needs `<array>` included. Tests built on this should pin down that each of the six values lands in its own field, and that deleted rows stay out of the printed totals.